The shared parser cache bounds itself by the length of pattern text, not by the memory the compiled regex programs actually hold. A short pattern like a large counted repetition of a Unicode class can compile into hundreds of thousands of instructions, so a few hundred cached parsers could use far more memory than intended. Patterns also have no length limit. The cache should be bounded by what compiled patterns really hold, and oversized patterns should fail with a clear error.

Today NewRegexParser translates the pattern, compiles it into RE2 and records the named groups. Nothing in between limits how large the input is or reports how large the result is. The cache only measures the key text: up to 1 MiB of keys, and patterns over 64 KiB bypass it. That misjudges cost, because RE2's program size has little relation to pattern length. I'll reject patterns above kMaxPatternBytes before translating, with an error in the same "compile regex pattern: error parsing regexp: ..." form as the other compile errors. The message should say the length and the limit. I'll also keep a footprint on Compiled, computed once after compiling.

Measuring RE2's real allocations isn't practical, so the footprint is an upper estimate. It adds a fixed 16 KiB for the object, 32 bytes per pattern byte, 64 per program instruction and 32 per named group. ProgramSize can come back negative, so it is clamped at zero. Footprint() exposes this value, and the cache charges it per entry; RE2's lazily grown match caches stay outside the estimate. The cache then needs cost-based eviction and a per-entry ceiling. It also needs a limit on named groups, which lives in the translation. A test should show that a small pattern is shared between calls. A \pL{300} pattern should be rebuilt on every call. About a dozen \pL{100} patterns should evict the oldest one well before the 256-entry limit.